Adding or deleting a record from a master window leaves no entry in the audit trail, so nobody can later tell who added or removed a master row. Every add, edit and delete should record an audit row. That row should commit or fail together with the data write.

Right now TMasterWindow::BitOkClick runs its insert statement straight on generalConnection(), outside any transaction. BitDelClick passes only the delete statement to deleteShownRecord, so that shared helper has no idea which table the row belongs to. Both places need the table name and the key to write an audit row. The audit row should go into the same transaction as the data write, so a failure cannot leave one without the other. I could call the audit code from each window, but that spreads the pattern around and is easy to forget. It is better to put it in RecordWindow once. I will give deleteShownRecord a table parameter and add an insertRecord(table, key, insert) helper that opens a transaction, inserts, appends the audit row and commits.

The delete should only be audited when exec reports that a row was actually removed. If the record is already gone, recordGone still runs and no audit row is written. Edits get the same audit treatment inside updateShownRecord. Every other caller of deleteShownRecord needs the table argument added. The chart-of-accounts save goes through store().addAccount, which now also takes the table and key. An auditedRecord() virtual defaults to Master, and other windows can override it. Tests should check that an add, a delete and an edit each write exactly one audit row with the right action, table and key. They should also check that a delete of a vanished record writes no audit row.